The download prompts, the upload pages and the folder chooser each open modal windows without knowing what other modal windows are already open. A prompt or Save dialog can therefore come up over, or alongside, another modal window instead of waiting for it. We need a single registry of open modal windows for the whole program, shared by the transfer windows, their prompts and upload pages, and the main window. That way each dialog takes its turn.

Today DownloadTransferWindows takes only the download list, an optional MessagePopups and an optional VideoWindowKeeper. Its DownloadPromptWindows member is default-built, and the UploadPages inside TransferWindowsWithUploads gets only a window-handle callback. Nothing ties these modal windows to any record of what is already open. I want one registry, ModalTurns, owned at program level. The main window reaches it through MainFrameParts::turns. The transfer windows borrow it by reference, because it is kept for the whole run and is never optional. I thought about a default-null pointer, matching notices and video, but a prompt with no registry would quietly fall back to the old behaviour, so I make it a required reference.

The constructor then takes the turns second. Because it now has two required parameters, it no longer needs to be explicit. I declare m_Turns before m_Prompts so that initialisation order lets the prompts be built from it. I also expose it through Turns() so the upload subclass can hand it to UploadPages in a default member initialiser. That works because the base is fully built by then. TransferWindowsWithUploads forwards the new argument, and every fixture and the render tool now owns a ModalTurns and passes it in. Tests should still build both kinds of transfer windows with a local registry and behave as before.